A scheduled kavrel-cli run whose settings file lacks the server, user or password in its [Connection] section must not quietly fall back to the window's first-run defaults, because then cron could back up some other server. Such a run should stop with the usage status and name the missing key. A settings file that holds the password and can be read by other users should also stop the run, with a failure status and a one-time message saying so. The CLI tests need to pin both down, and they need to check what the run says on stdout and stderr together.

Today exitStatus takes the last non-empty line of stdout and compares it exactly with an expected string. It also asserts that stderr is empty unless the status is 64. Every row other than the missing and binary settings-file ones uses the settings file that init writes for the test server, so there is no way to give the CLI a settings file with a partial or missing [Connection] section. Nothing checks the file's permissions either. backupThenRestore runs a backup, wipes the server, runs a filtered restore and compares trees.

The behaviour I want to pin is about trust in the settings file. If Server, User or Password is missing, the CLI must refuse with 64 and a message of the form "no Server key in the [Connection] section" (and the same for User and Password). It must not borrow defaults. If the file is readable by other users while it holds the password, the run fails with status 2, and the message says the file "holds the password and can be read by other users". That message should appear once, not once per stream or once per attempt, so I assert that "read by other users" occurs at most once in the combined output.

The exact last-line comparison and the stderr-only-for-64 rule no longer fit. A failure with status 2 may reasonably go to stderr, and a usage message need not be the final stdout line. So I swap the printed column for a said column and require that stdout plus stderr contains it. For a status-0 run I keep the strict part: stdout must be empty under --quiet. The "binary settings" row now just needs to mention binary.INI wherever it is printed. I replace the loop over signals with explicit SIGINT and SIGTERM rows. A small row lambda with defaults for the connection text and the permissions keeps the table readable.

Two new columns drive the setup. connection defaults to a marker meaning "keep the test server's file". Otherwise I rewrite the settings file as the given [Connection] text plus a [LocalHost] DataPath pointing at backupDir(). permissions is applied with chmod on every row. The default is 0600, because otherwise the new readability check could depend on the umask and fail ordinary rows. For the missing-user, missing-password and readable-file rows I point Server at 127.0.0.1:1. If the CLI ever skipped a check and tried to connect, it could not reach a real server, and the failure text would not match. That matters most for the 0644 row, where a connect failure could also end in status 2, so only the message tells the cases apart. The empty-connection row drops the section entirely and expects the Server message.

I also trim. backupThenRestore becomes a plain backup test that still checks the tree and that the settings file is unchanged. The rows for a nonexistent settings file, an unknown category and two commands go. I need to confirm that restore and those usage errors are still covered somewhere else, and I should not assume it. Test files for the engine and the transfer commands are being trimmed alongside, so the same check applies there.

The test needs QFile for encodeName and sys/stat.h for chmod. The CLI itself has to implement the key checks, the permission check and the single message. The checks should run before any connection attempt, so the signal assertion on RETR counts stays meaningful for the rows that do connect.